The platform layer's source does not follow a single layout. Some files use four-space indentation while others use two. Declarations and trailing comments often run far past the line width the project intends to keep. Switch cases are packed onto single lines. This makes diffs noisy and review harder.

The wanted outcome is for the file-system header, and the other sources touched alongside it, to match the project's formatter style, with no change in behaviour or in the documented contracts.

The header declares FileType, FileSize, ReadDir, LoadFile, LoadText and the atomic save functions. FileType, FileSize, ReadDir and LoadFile each carry a long trailing comment that pushes the line well past the limit. The block comment above SaveFileAtomic also has one line that overruns.

I am applying the formatter's output rather than hand-tweaking. That way the result is reproducible and future runs stay quiet. A formatter breaks a long declaration after the opening parenthesis and keeps the trailing comment on the parameter line, continuing it on an aligned line below. I accept that, even though it reads a little oddly for ReadDir. Moving the comments above the declarations would be cleaner, but it is an editorial rewrite that the formatter would not produce. I would rather keep this pass purely mechanical. The wrapped prose in the SaveFileAtomic comment must keep its meaning word for word: the old file stays untouched on failure, and a replaced file keeps its permissions.

The same pass reaches the implementation file, the sound tests and the world code. There it turns four-space bodies into two-space bodies, splits the chained WAV-writing calls and the one-line switch cases, and moves `protected:` to a one-space indent. No token other than whitespace and line breaks should change, so the existing tests are the check. They should build and pass unchanged. The one thing worth confirming is that a comment is never split in a way that changes what it says.